On the main window, tool buttons whose window is not built yet are silently greyed out, so users cannot tell whether the tool is broken or simply unavailable. Pressing Enter in the code field also does nothing. Disabled pending tools should say they are not available in this version, and Enter in the code field should confirm the code the way "CONFIRMAR" does.

Today makeButton disables a button when its role is NeverEnabled, when it has no action, or when it is loginFileOnly, and it gives no explanation. A Tool entry without an action ends up looking the same as any other disabled button. For that case only (role Tool and no action) I want to set the tooltip "Esta ferramenta ainda não está disponível nesta versão." I'll do it through the shared ui::markNotYetAvailable helper, which other places also use with their own subject, so the wording stays the same everywhere. A test should walk toolButtons() and check that exactly the pending tools carry the hint and are disabled, and that every other button has an empty tooltip.

For Enter, I could connect edCamDBF's returnPressed straight to spConfCamDBFClick. But edCamDBF is probably also used while editing connection settings, and there Enter must save nothing. So I'll go through a small edCamDBFReturn that confirms only when the panel mode is CodePrompt. Tests should cover a right code (the page unlocks, the tab stays on 1, no warning), a wrong code (one warning, back to tab 0, the field hidden) and an Enter during a connection edit.